The state labels, such as the game-over banner and the combo labels, sit on top of the board and swallow mouse clicks meant for the squares under them. Clicks should pass through to the board, and the labels should still be drawn on top.

The stacking test checks the order of children. It then calls childAt at two points and expects LabelGameOver and LabelCombo to come back. Once the labels let mouse events through, childAt probably skips them and returns the square beneath. So that check would fail even though the labels still draw above the board. The test has to show "on top" in another way. Reading pixels from w->grab() tests what the user actually sees.

I pick a point in the game-over banner's grey margin, at 115,214, and assert that square(19)'s geometry contains it, so the point lies over a real square. Then I expect the grabbed colour there to be 192,192,192. To keep a grey arrow picture from giving a false pass, I set the quietBoard position first, so that square shows a plain picture. The childAt check for the combo label goes away. Its order check against LabelComboT stays.